The path command refuses a number that does not fit the value's type. A smooth range such as 99999999999 or a distance such as 1e999 is reported as "must be a number", even though it plainly is one. Each path operation already has a valid range, so an oversized or tiny numeral should be accepted and clamped into that range rather than rejected. The command should also gain a "remove-all" operation that takes no value. Text that is not a number, including "inf" and "nan", should still be refused.

At present one parser in this file is ParseIndex. It runs std::from_chars into an int and raises one UsageError, "must be a number", for three cases: empty text, trailing characters, and any non-success error. So result_out_of_range is handled the same as garbage. The path command reads the smooth range with ParseIndex and the other values with ParseReal, so it inherits that strictness. I am moving the path command to clamp its VALUE into each operation's range. For that, the parsers need to hand it the nearest representable value instead of throwing.

I am adding a saturating int parser and a saturating real parser next to ParseIndex, and moving the shared message into a small helper. ParseIndex keeps its behaviour. For int overflow, from_chars does not store a result, so I choose INT_MAX or INT_MIN from whether the text starts with '-'. For a real out of range, I don't want to hand-roll the rounding. strtod already rounds overflow to a signed infinity and underflow to a signed zero. Plain strtod follows the user's locale, where the decimal separator could differ, so I use strtod_l with a cached "C" locale. from_chars has already confirmed that the whole text is a numeral. strtod_l is a POSIX extension, so other platforms probably need a look.

A finite check stays on the normal success path, so spelled-out "inf" and "nan" are still rejected. Only an out-of-range numeral may produce infinity, and the operation's own clamp handles it. The trajectory command's parser changes to use these parsers. Tests should pin down that 99999999999 and -99999999999 become the int limits, that 1e999, -1e999 and 1e-999 become ±infinity and zero, and that "inf", "nan", "", "5x" and "+5" still fail with the same message.